Random access into mzML files repeats the same stream repositioning in several places. Spectrum and chromatogram lookups each clear the stream state and seek to the indexed offset themselves. The wanted outcome is one shared routine for moving to an indexed element offset. Spectrum and chromatogram access would then behave the same, and any later fix to positioning would need to be made only once.

Right now `SpectrumList_mzMLImpl::spectrum` resets the stream with `is_->clear()` and then calls `seekg` to `index_[index].sourceFilePosition`. It does this twice: once in the main path, and again in the fallback path after the exception handler re-checks the index and allocates a fresh `Spectrum`. `ChromatogramList_mzMLImpl::chromatogram` repeats the same two-line pair in both of its paths. The pair only works if the clear comes first, because a stream left in a failed state by an earlier read would otherwise ignore the seek. That ordering is easy to get wrong when copied by hand, so I want it defined in one place.

I'll put a `seekTo` helper in the `IO` namespace, in its own header, and include that header in both list implementations. The existing `is_->fail()` check after the seek in the main path stays as it is. The fallback path still has no fail check, and I'm not changing that. I'm also not adding any new behaviour such as an offset validity check. A test should open an indexed mzML file, read the last spectrum, and then read an earlier one and the same chromatogram again. That pins down that a stream left at eof still repositions correctly.